Callers that recompute a frame's size constraint currently get nothing back. They have to read the constraint and stretchiness flags back out of the frame, and they get no minimum size when the frame is hidden. I want the recompute to hand callers the full picture in one result: minimum size, chosen constraint, and stretchiness on each axis. That result should be consistent whether or not the host shows the frame. Nearest-snap lookup should also not query the host's frame rect when there are no snap sizes.

Today Frame::SetConstraintSize returns void. It clears the constraint first and returns early if host_->IsFrameShown() is false. In that case it never computes the minimum and leaves stretchyX_/stretchyY_ at whatever ClearConstraintSize leaves them, which still needs a look. When the frame is shown, it picks a nearest or greatest snap, falls back to the minimum on any zero axis, and marks an axis stretchy when the constraint equals the minimum. I'll return a Measurements value instead, holding minimum, constraint, stretchyX and stretchyY. It starts as the minimum, {0,0} and both stretchy. Only when the frame is shown is it filled from the snap result. The members are then assigned from it in every case, so the hidden path sets the members explicitly rather than relying on the clear. Measurements probably belongs in the header, and the declaration's return type has to change too. Every caller should be checked; some can drop their re-reads of constraint_.

GetMinimumSize is now called even for hidden frames, so it must be fine to call on them. In GetNearestSnapSize I move the GetFrameLocalRect call after GetSnapSizes and return {0,0} early when there are no snaps. The result is the same as before, because with no snaps nothing is considered. Tests should cover three cases: a hidden frame yields its minimum, {0,0} and both stretchy. A shown frame with no snaps falls back to the minimum and is stretchy on both axes. A snap with a single zero axis is stretchy only on that axis.